When one run is given two inputs that would convert to the same output file, but the paths are spelled differently (for example "f/a.mp3" and "./f/a.mp2"), the converter should still write two separate output files. Both conversions must survive and be valid WAV files, with neither one overwriting or corrupting the other.

The converter already avoids collisions between outputs: ASourceIsNeverOverwrittenByItsOwnConversion expects "clip (2).wav" and "clip (3).wav" beside the original. That protection probably works only when the planned output paths match as strings. "f/a.wav" and "./f/a.wav" name the same file but do not compare equal, so both jobs may claim "a.wav". One would then overwrite the other, or both would write into it at once. I plan to compare planned outputs by a normalised form of the path, resolved against the working folder, instead of by how the user typed it. I still need to choose between lexical normalisation and something like weakly_canonical. The lexical form is cheap and handles "." and redundant separators. A canonical form would also catch absolute-versus-relative spellings and symlinked folders, but it touches the filesystem. I need to check which one the name-reservation code can use before any output exists.

The test should run the child with workingFolder set to the temp directory and give it the two spellings. It should pin the exit status 0 and the summary "2 of 2 files converted.". The folder listing should be exactly the two sources plus "a.wav" and "a (2).wav". Both outputs should parse with ReadWavLayout, so that a half-overwritten file fails the test.